On the login screen, two combo boxes that nobody has opened, the member list (shown only to venues with several members) and the till list (on a page shown after member login), still build their whole pop-up list widgets when the style sheet's font reaches them. This wastes work. Hidden boxes should skip that work until first shown, then look and size exactly as they would have otherwise.

A QComboBox builds its pop-up list the moment a font change arrives, whether or not it is visible. That list is a list view with its scroll bars, nine widgets in all. On the login screen, cmbMembers2 is hidden from the start and cmbTillora sits on a later page, so styling the screen builds two lists nobody opens. I will add a small QObject that is parented to the box and installed as its event filter. The filter swallows FontChange events and remembers that one came. On the first Show event it removes itself, schedules its own deletion and, if a change was kept, sends a fresh FontChange to the box. The box then reacts as it would have, and nothing differs afterwards.

Install only acts on boxes that are hidden. It does not add a second filter if one is already a direct child. The two login combos call it right after they are created, and the header needs a forward declaration for QComboBox. The test should style a screen with two boxes, one plain and one delayed. While hidden, the delayed box must have no item view. Once both are shown, the test should check the delayed box's pixel size and compare sizeHint, view font and width between the two boxes.